The application's own types and constants (the capture device, the server controller and its settings, the command handler and its command ids, the start-failure message, the log file name) still sit in the global namespace beside each other and beside the test helpers. The library is being split into namespaces by module, with capture, server, shell and wizard next to the existing platform. The commands test, along with the other tests and tools that use these modules, must build and pass against the namespaced names, with behaviour unchanged.

The commands test sets up the whole chain: a capture device, a server controller on a free port, and a command handler built on a recording window. It uses all of these by bare name: CaptureDevice, ServerSettings, ServerController, Commands, CommandWindow, kDeviceOk, the kCmd ids and kStartFailedMessage. Only platform::kIdCancel is qualified, because platform already has its own namespace. Once the modules go into namespaces, none of the bare names will resolve from inside the test's anonymous namespace, so the file stops compiling. Nothing about the behaviour under test changes.

Each name needs its owning module. The window interface, the command handler, the command ids and the start-failure text belong to the shell. The settings and controller belong to the server. The device and its kDeviceOk result belong to capture. The other callers follow the same split. The controller test and the tools spell server::kPortUnavailable, server::kCameraNotStarted, server::kServerStarted and server::kLogFileName. The server's main reaches shell::LoadSettings, shell::kStartFailedMessage and wizard::ShareAddresses. I'll keep this file consistent with those choices so one name doesn't appear under two spellings across the tests.

I could put a few using-declarations or using-directives at the top of the file and leave the body alone. That would make for a small edit, but it would hide which module each id and constant comes from, and that is the whole point of the split. A blanket using-directive would also let the command ids and server constants pile back into one scope, where a later clash would be hard to spot. So I'll qualify at every use. That includes the Case tables, the initializer list of ints that drives the no-camera loop, and the string concatenation with the start-failure message. The stopped-server table gets longer per row, so I'll keep its three-column layout aligned.

The test's own helpers stay unqualified: TempFolder, FakeMessageBox, FakePrograms, TestClient, FreePort, Eventually and the Lines alias. They aren't part of the library modules. RecordingWindow needs care. It derives from the window interface and overrides FitWindowToVideo, RunSetupDialog and the rest. Changing the base to shell::CommandWindow keeps those overrides matching, and the override keyword will catch any signature that no longer lines up. The Case struct's id field holds the command ids as ints. That keeps working as long as the ids stay plain integral constants inside the shell namespace, which their use in the int range-for suggests. I still need to confirm it against the header.

The same work is probably needed in other places that use these modules and that I haven't handled yet: the UI code, any remaining tests and any remaining tools. I'll go through the build for unresolved names rather than assume the list is complete. I also need to check that headers declaring these names don't open the namespaces in a way that leaves forward declarations behind in the global scope.

No new test is called for. The existing assertions already pin down the behaviour, and the change is meant to leave them alone. While the server runs, the video commands are refused with their exact messages and the rest still work. Without a camera, start fails with the Error box. View Log and Readme either open their file or report that it is missing. Exit asks for confirmation and stops the server when OK is chosen. If all of this still compiles and passes with only the qualifications changed, the move into namespaces is behaviour-neutral, which is what I want to show.